The test helper that runs work in a child process and kills it part way gives the test no chance to act while the child is paused at that point. A test needs to check what another program sees at that moment, for example that a user database locked by someone else reports "in use".

Today KillPartWay forks, lets the child run `work` until it calls `killHere`, and reads one byte from a pipe. If the byte arrives it sends SIGKILL to the child and reaps it, returning whether the child got there. Nothing runs in the parent between the child reaching the point and the kill. So the child's state, such as a lock it holds on a database file, cannot be observed from outside. That observation is exactly what the new test about a database locked by another program needs.

I'm adding an optional second parameter, `meanwhile`, with an empty default so existing callers are unaffected. It runs in the parent only when the child reached the point, and before the kill, so the child is still alive and holding whatever it holds. If the child ends early, `meanwhile` is skipped. A test should pin that `meanwhile` sees the child's lock in place, and that the database opened there reports being in use by another program rather than a file system that refuses locks.